The FLAC and Opus encoder benchmarks each keep their own copy of the code that measures CPU time, both for our own encoding and for the external command-line encoder. The two copies differ slightly. Both benchmarks should measure CPU time the same way, from one shared place.

Right now the FLAC benchmark has its own getrusage wrapper and a fork/execvp/wait4 runner that takes an argument vector. The Opus benchmark instead diffs two rusage snapshots and hard-codes opusenc in an execlp call. The logic is the same but written twice with small differences. For example, the Opus runner checks for a failed fork before it branches, while the FLAC one folds the pid < 0 case into its wait condition. Both return -1 unless the child exits normally with status 0. The shared bench header already holds the signal, the WAV writer and the file size, so this header is where the timing belongs too.

I'll declare an own-process CPU reading and a child-command runner in the header. The general argument-vector form takes over from the Opus-specific one, and Opus then subtracts two readings. The rusage-to-seconds helper stays private to the source file. Both benchmarks drop their sys/resource.h and sys/wait.h includes. The cases worth checking are a command that is missing, which gives exit 127 and so -1, and a non-zero exit, which must also give -1.